The "Параметры..." item in the service menu does nothing, so a player cannot choose anything about the game. Turning sound or music off from the menu is forgotten at the next start, a game is always autosaved when a month begins, and the player is always asked before an unsaved game is thrown away. I want a settings dialog for sound and music with their volumes, the monthly autosave, that question, and full screen at start. "ОК" applies and keeps the choices across restarts, "Отмена" and Escape keep the old ones, and the menu switches stay in step with the dialog. Separately, the market form's letter-a key should also work with a Russian keyboard layout.

Today `CreateMenu` adds the "П&араметры..." action with only a shortcut and no handler, so it is inert. `miMusic` is a local `QAction*` inside `CreateMenu`, so nothing outside it, a test included, can reach the music switch. `miSound` and `miMusic` both start checked on every run and nothing writes them down. `Autosave()` always writes the autosave file, and `AskToKeepGame` asks whenever `Changed()` is true. None of this is a choice the player can make.

These are the player's preferences, not part of a game, so they belong in a per-user store that the form loads in its constructor and saves on each change. They do not belong in the save file. I plan a small settings value type that loads and saves itself through `QSettings`, and a dialog built from it that hands back the chosen value. The menu switches and the dialog drive the same fields: toggling `miSound` or `miMusic` updates and saves the setting, and the dialog's result sets both check states. That keeps them from drifting apart without a second copy of the state. `miMusic` becomes a member, and `miParametersClick` becomes the action's handler and reachable from tests. `Autosave()` returns early when autosave is off, `AskToKeepGame` skips the question when the player does not want it, and full screen at start is applied when the window is first shown.

A cancelled dialog must leave everything untouched, including a full-screen box checked and then abandoned. So the form changes nothing until `ShowModal` reports "ОК", and only then applies the sound volume to the player and saves. The volume slider has to stay enabled or disabled together with its switch.

The test goes through the real window. It checks that a fresh form has default settings, which needs an equality operator on the settings type. Through the dialog, found by object names, it turns music off, sets the sound volume to 30 and turns autosave off, then presses OK. It checks that `miMusic` followed, switches sound off through the menu, and advances a day from 31 March 1890 to show that no `Autosave.dat` appears. A second window then has to come up with music and sound unchecked, volume 30 and autosave off. A cancelled dialog with full screen ticked must leave the settings equal to what they were. The store is per-user and survives between tests, so the test saves defaults at its end so that later tests start clean. That shared state is worth keeping in mind if tests ever run in parallel.

The market test currently clicks Latin `Qt::Key_A`. I want it to send the key a Russian layout produces, key code 0x0444 with text "ф", and still expect every field to fill with "-". Whether the market form already accepts that key or needs a change to match it still needs a look.